Stopping playback is unreliable. A Stop pressed while a run is still starting (its dialog, tape positioning or opening the device) is lost, and so is one pressed while the end of a run restarts it after a format change or a skip. In both cases playback carries on. The deck's busy state is spread over several flags that can disagree, so pause, stop and close can act on the wrong idea of what is running. A one-frame step on a long-play tape also plays only half the frame. Stop should always end the run, and every command should see one consistent state.

Right now the deck works out whether it is busy from a mix of flags: `state_.running`, `state_.paused`, `transportBusy_`, `soundRun_` and `fileOnlyRun_`, plus `playState` and `recState`. `idle()` combines all of them except `fileOnlyRun_`. `startPlayback` takes a `restart` bool, and the play-to-file intent travels through `playToFileRequest_`. Every call clears `state_.stopRequested`, restarts included. So if Stop comes during `playEnd`'s `pauseWithEvents` or `programSearch`, the restart wipes it out. A Stop during a fresh start's dialog or positioning comes after the clear and is left standing, or it lands on a `playState` the start then overwrites. `playEnd` then decides whether the restart "took" by reading `state_.running`, which is a fragile proxy.

The root issue is that nothing names the phase the deck is in. I want a single activity value: Idle, Polling, Transport, WritingIds, Starting, Playing, Recording, Paused, Ending. It gets one `enter()` that refuses transitions the deck never makes. `idle()` becomes just "activity is Idle". `stop()` then branches on the activity. In Starting or Ending it only records the request, tells the file controller, or wakes the record waits, and lets the ongoing work end the run. In Playing, Recording or Paused it calls `recordStop()` for a recording and the new `stopPlayback()` otherwise. I considered patching individual call sites to stop clearing `stopRequested`, but the busy checks in `closeRequest`, `pause` and `idle` would still disagree with one another. That is why I am going for the state value rather than more flags.

`startPlayback` gets a `PlayStart` of Fresh, FormatChange or Skip, plus an explicit `toFile`, and returns whether the run is playing. Only a Fresh start checks idle and the tape, handles the shift one-frame step before touching anything, and clears `stopRequested`. After entering Playing, a Stop that arrived during setup goes through `stopPlayback()`, so the run ends by the usual `playEnd`. A restart is a continuation only for a format change, or a skip while playing to files. A skip without files starts fresh, matching the old behaviour, where the second argument was the file-output flag. A failed restart must not go to Idle and re-arm the timer, because `playEnd` still owns the run. So `failedStart(start)` goes back to Ending for restarts and to Idle only for fresh starts. On restart the status text is reset, since the end handling may have shown something else.

`oneFrameStep` now owns its own entry: it enters Transport, does the `prepareStart` and format build, and goes back to Idle on every exit. Long-play frames hold two output blocks, so the buffer doubles and a second `playStep` plays the rest of the frame. Pause only acts in Playing, Recording or Paused. On resume the file loop may still be running its last frame, and it reads the ID tables that `setVirtualIdMode` rewrites. So I wait until the loop reports it has parked, through an atomic `loopParked_`, before touching them. `playPath_` replaces the two run-kind bools and is atomic because the display thread reads it.

Elsewhere, `closeRequest` should stop and wait for Idle when playing or recording. When the window thread is itself inside a start, end or transport, it should ask instead of waiting. The destructor has to cancel a timer that a run ending during shutdown re-armed. `beginTransport` needs to enter Transport or WritingIds. The record start paths need to enter Starting and clear `stopRequested` themselves. I should probably check every other remaining reader of the removed flags.

Tests should cover these cases. Stop during a fresh start's setup ends the run with a single end and returns to Idle. Stop during a format-change or skip restart is not cleared and does not restart. A skip without file output takes the fresh path. A failed restart still finishes through `playEnd`. Pause and resume toggle between Playing and Paused without racing the file loop. A long-play one-frame step yields both blocks. Close while playing waits until Idle.